The parallel directory walk works out each member's name with its own inline copy of the naming rule: the full path without its root under -x1, otherwise the path below the pattern's folder. The same rule also exists as a separate helper. Two copies can drift apart, so archive names could differ depending on which path a file took. One rule should name members everywhere.

In ParallelWalk, each entry gets its name from an if/else on o_.full_path. With full_path it assigns e.name from e.disk_path starting at index 1. Otherwise it builds rel from joined(f.rel, name) and copies it into the name. The helper member_name makes the same choice, but it is defined after ParallelWalk in the anonymous namespace, so the walk cannot call it. That is probably why the logic was copied. I will move member_name above ParallelWalk, give it a comment that explains both cases, and have the walk call it. This is better than keeping the two copies in sync by hand.

There is one side effect to handle. In the inline version, rel is left empty when full_path is set. The comment says the folders below build on rel, so under -x1 that empty value may reach child folders. I will always compute rel with joined(f.rel, name) and then pass it to member_name. The resulting name is the same as before: disk_abs.substr(1) under -x1, otherwise rel. I still need to check what the child folders do with rel under -x1, because it is now filled in. A test should cover a nested tree walked in parallel, with and without -x1. It should check that the member names match what the other caller of member_name produces for the same files.